The file-drop helper lives as a private static inside the blog editor's test fixture, so other test suites cannot use it. Tests for the image trimmer palette, which the blog editor now opens, need to drop files onto widgets too. The helper should be shared test support that accepts any widget.

Right now the `Editor` fixture carries a static `dropFile` that builds a `QMimeData` with one local-file URL. It sends a `QDragEnterEvent` at (10, 10) and, only if that is accepted, a `QDropEvent`, then reports whether the drop was taken. It is typed to `platform::Canvas *`. The blog editor is starting to call into `mediapal` for the trimmer. Its tests will probably need the same drag-and-drop simulation, and copying the helper would mean two versions to keep in step.

So I am moving it into the shared test helpers, next to `clickCloseBox` and `activate`. I am widening its parameter to `QWidget *` so it is not tied to `Canvas`, and keeping the body the same. The drag, mime-data and URL includes go with it into that file. Calls in this file need a look: they should still compile, because a `Canvas *` converts to `QWidget *`, though qualified calls such as `Editor::dropFile` would need updating. Existing drop tests should behave the same, since the helper's behaviour does not change.